A bus pulse from a reset of one board (the ASIC-reset diagnostic, or the full reset after an error interrupt with DebugRenderDump bit 31) resets every board behind the same bridge. A board that Plug and Play is starting, or that is going back to D0 through a full reset, can be met by the pulse while its windows are away. It can then read its configuration or HwStatus as all ones, or come into service with its registers and queues silently reset. We want such a start or reset to succeed and leave the board working: its loads answer, its bytes come back, copies between the halves work, and no line reports failure. Tests should cover this.

Today a pulse only finds boards that are already started. A pulse and every kx7350_hw_reset hold per_host.bus_reset_mutex, so resets never judge a board by reads of a window the pulse took away. The start path falls outside that rule. kx7350_bring_up reads the configuration header once through the bus driver. After its last hard reset it reads HwStatus with no bus mutex held. Then it sets started. A pulse that lands in that stretch clears the command register and windows. HwStatus can then read as all ones, which would give the board the largest memory and window. Worse, the pulse can reset the board behind the start's back without the board being owed its full reset. The board then goes into service with cleared registers and queues.

The header read goes through the bus driver, so no mutex can be held across it. The fix for it is the counter approach that the host now carries: pulses_under_way, pulses_ended and the pulses_settled event. kx7350_bus_pulses_ended waits until no pulse is under way and returns the count. The start rereads the header until two looks at that count agree. The HwStatus read is short, so it goes under bus_reset_mutex. After setting started under per_device_mutex, the start looks at the count again. If it moved, the board gets kx7350_peer_pulsed_while_starting, the same owed full reset a started board gets, before process_queued_requests lets a client reach it. I prefer this to holding bus_reset_mutex across the whole start, because the start also waits on the bus driver and on its own reset.

There is an edge case. A pulse may have looked for started boards just before the flag was set and not yet reached the bus. That is why the look waits for pulses under way to end. Any later pulse finds the board in service. The config-cycle helpers and KX7350_CONFIG_DWORDS also move into their own header, config_cycles.h, so bring-up and the pulse share them.

The tests in this file pin this down with three start cases. In the first two, board 1 starts during a pulse from an ASIC reset or from an error interrupt with bit 31; the window is gone before start_board runs. In the third, the pulse is requested when the start logs "hw_interrupt_state = ENABLE", its last reset. There a stall_scale of 400 holds each reset long enough that the pulse lands once that reset lets the bus go. The third case expects exactly one "Board 1 was reset by a bus reset, resetting it in the driver." line; the other two expect none.

Every case checks that the windows come back. Board 1's InterruptMask must be KX7350_INT_MASK_DEFAULT, and Image0ArraySize must be its default. The board must open, its first load must answer within 10 s, unload must return the same bytes, and copies must work in both directions. There must be no "Device disabled.", "registers are gone before reset.", total-failure or restart lines. Queue time-outs stay at 30 s so that a slow load shows up as a failure, not a time-out. expect_load_answers drains a late load so nothing stays queued.

A further test covers a full reset by power: board 1 goes to D3 and back to D0 during the diagnostic's pulse on board 0. It expects no "HWStatus = 0xFFFFFFFF" or gone-registers line, and working copies afterwards. For that case, the full reset's HwStatus and queue-report reads probably also have to take bus_reset_mutex. The B2b fixture's start needs a stall_scale argument passed through to MachineConfig.